The pause menu's row order is defined twice. It appears once where the shell builds the menu and once where the runtime counts its rows. If someone edits one and not the other, the row count silently disagrees with the menu that is shown. I want one definition that both the builder and the counter use, so the two cannot drift apart.

Right now build_paused_menu adds its rows one after another. It adds "continue", then each non-empty custom label from orbo_pause(), then "reset cart", then the run chain's label when get_run_chain_label() returns one, then "quit". Elsewhere, orbo_menu_item_count starts at 3 for the fixed rows and adds one per custom label and one for the chain. The two stay in step only because someone keeps them in step by hand. The header comment that lists the row order is a third copy.

I'll move the row sequence into a single runtime function that walks the rows in order. It calls an optional callback with each label and action and returns how many rows it saw. build_paused_menu then just passes add_paused_menu_item. orbo_menu_item_count becomes that same function called with nullptr. I prefer a plain function pointer to a template or std::function, because add_paused_menu_item already has the matching signature. Because the runtime now names PAUSE_CONTINUE and the other actions, the orbo_pause_action enum has to move out of the shell header into the runtime's pause_state.h, and the shell header includes that. A test should pin down two things. With and without custom items, and with and without a chain, the built menu's length should equal orbo_menu_item_count. The custom rows should carry PAUSE_CUSTOM + i in order.